The access specifiers in the tape printer header (public: and private: in TapeDevice and TapePrinterSystem) sit flush with the class keyword. The project's formatting style indents them. Bring this header into line so the formatter stays quiet and diffs stay clean.

Right now TapeDevice and TapePrinterSystem put their public: and private: labels at column zero, while the members under them are indented by four spaces. The surrounding code probably expects access specifiers to sit two spaces in, halfway between the class line and the members, which is what an AccessModifierOffset-style setting produces. Any later edit to this header would then pull in unrelated whitespace churn. The fix is purely cosmetic: indent each of the four labels by two spaces and touch nothing else.

I could reformat the whole file with the formatter. I'd rather change only the specifier lines so that the member declarations, comments and the friend class TapeDevice line stay exactly as they are. No behaviour changes and nothing else needs updating. There's nothing to test beyond the header still compiling. The formatter's config should still be checked to confirm it really wants a two-space offset.